Several end-to-end test files each keep their own private helper for reading a JSON dump that a player script wrote to disk. The demo-walk test has one too. That logic should live once in the shared player-run test support, so every test reads dump files the same way and duplicated code stops drifting apart.

The demo-walk test has a local ReadDump in its anonymous namespace. It opens the file read-only, parses it with QJsonDocument, and returns the object, or an empty QJsonObject when the file won't open. RunPlayer in the shared support does the same inline for its own dump path, and the commands test has yet another copy. I'm moving the logic into a public ReadDumpFile declared in the player-run support header and defined next to RunPlayer. RunPlayer can then use it itself, which guarantees run.Dump and per-file dumps are parsed identically.

In this file I drop the local helper and call ReadDumpFile for start.json and for each page's dump. The behaviour must stay exact: a missing file still yields an empty object, so the name checks fail visibly instead of crashing. Since the test already relies on RunPlayer from that header, no new include should be needed here. The existing expectations on page names and the four open panels are what keep this pinned down.